Listing a folder currently hides failures. If a folder cannot be opened for a reason other than it being missing, or reading stops partway through, callers see no difference from a folder that simply has no matches. Callers need to know whether the listing reached the end, and why it did not, so they do not act on partial results.

Today ListFolderWhile returns true when FolderReader::Open fails, whatever the cause. Its only false result means that onFile ended the loop early. ListFolder returns nothing. A permission or I/O error during open therefore looks like an empty folder. If reader.Next stops because of an error, the loop just ends and that also looks like success. The Next side seems to be getting a failed flag and an error to report alongside this. I plan to change the meaning of the return value. It becomes "listed to the end". I also add an optional OsError out-parameter so existing call sites still compile. A missing folder stays a success: I capture the open reason and return IsNoSuchFile(reason). After the loop I check reader.Failed() and copy reader.Error().

An early stop by the visitor now counts as success. That flips the old meaning of false, so every existing caller of ListFolderWhile that tested for false needs a look, as does the header comment. ListFolder simply passes the error through. Tests should cover four cases: a missing folder returns true, a refused open returns false with its reason, a failure while reading partway returns false, and an early stop returns true.